The test driver's picker helpers for image pickers and people pickers, that is pickImage, cancelImagePicker, pickPerson, pickPersonValue and cancelPeoplePicker, each repeat the same steps. Each looks up the topmost visible controller of the right type, calls one method on it if one is found, pumps, and returns whether it worked. These five near-copies make it easy for a future picker helper to forget the pump or the null check. I want a single shared path for "act on the topmost visible controller of type T, then pump", with the public behaviour of every helper unchanged.

Right now the static helper topVisible<T> walks ViewController::visibleControllers() from the back and returns the first controller that dynamic_pointer_cast to T accepts, or nullptr. Each of the five picker functions then does the same thing. It evaluates `picker && picker->method(...)`, calls pump() no matter what the result is, and returns the bool. The only real difference between them is the single method call.

I plan to replace topVisible with a member template, onTopVisible<T, Act>. It does the same reverse search, stopping once a match is found. It runs `act` on the controller by reference only if one was found, always pumps, and returns the combined result. Each public function then shrinks to one line that passes a lambda. Simply keeping topVisible and moving the `&&`/pump tail into a second helper would still leave two steps per caller. Folding the pump into the template is the point, because forgetting it is the mistake I want to rule out. The helper can no longer be static because it now calls pump(). The private declaration in the header changes to match, with a comment noting that it returns false when no controller is on screen.

The semantics have to stay as they are. The search still starts from the last visible controller. When no controller of type T is visible, the result is false, act never runs, and pump() still runs. When act returns false, that false is passed back out. Lambdas capture by reference where they need arguments such as image, recordId, property and identifier, and those only live for the duration of the call. Tests should cover these cases: a call with no picker shown returns false and still pumps, the topmost of two stacked pickers is the one that receives the call, and the existing pick and cancel tests pass unchanged.